The send-status panel's Clear and Close button captions are set one call at a time from own-label keys. They ignore the label tables that retranslate already receives. Every panel should set its captions the same way, from one declared list of control-to-caption entries. That keeps retranslation uniform and easy to extend.

Right now ScrSendStatusPanel::retranslate leaves its LabelTables argument unnamed. It calls SetCaptionOf twice, passing OwnLabel(language, …) for Button7 and Button8. In the shared captions code, SetCaptionOf is moving into an anonymous namespace. ApplyCaptionRows now takes the language and resolves each row's caption itself, so rows can carry either a table index or an own-label key. The direct SetCaptionOf calls here will no longer link, and this panel has to move to the row form like LayoutChooser and PageCanvas.

I'll declare a static constexpr array of CaptionRow pairs, mapping Button7 to window.sendStatusClear and Button8 to window.sendStatusClose. Then I'll pass it with labels and language to ApplyCaptionRows, and name the labels parameter since it is now used. A test should check that after retranslate both buttons show the own-label text for the current language. It should also check that switching language updates them.